Building the path index is slow on large row stores because every row's path is normalized and stored, even when it cannot match any of the files being looked for. Rows that cannot lie under the shared leading part of the wanted paths should be skipped cheaply, without changing which rows match.

Right now TPathIndex::Add reads the path text for the row and returns only if it is empty. Otherwise it wraps the text in a QString via fromRawData, runs NormalPath on it, and when normalization produces a new string it keeps a copy in fNormalCopies. That work happens for every row with a non-empty path, including the many whose paths have nothing in common with the files being searched for. Since fShared holds the leading part those wanted paths share, a normalized path that does not start with it can never match.

I can't simply test the raw path against fShared, because a non-normal spelling (a "//", a "/." segment, or a trailing "/") could still normalize into something under fShared. So I'll do two checks. First a cheap one: if fShared is non-empty, the raw path lacks the prefix, and it contains none of those three patterns, it is already in normal form and I return before doing any work. Second, after NormalPath, I drop the row if the normalized form still does not start with fShared. I am assuming those three patterns cover every case in which NormalPath changes a path; that needs checking against NormalPath itself. When fShared is empty, nothing is filtered. Tests should cover: a "//"-containing path that normalizes into the prefix and is still indexed, a plain path outside the prefix that is skipped, and an empty fShared that keeps every row.